The game makes no sound while you move through or choose in its menus, and there is no way to set sound levels. Menu navigation should click: one sound for moving, another for confirming a choice. An options page should let players set effects volume and crowd volume and mute all sound. It should use settings that are saved and show the current values when it opens.

Right now CMenu only reads keyboard events and changes its nodes. Enter calls activate, Left and Right step an item's choices and apply them, Up and Down call moveSelection, and a captured key press stores the key code. None of these tells anyone else that something happened. The main loop owns the audio, so I don't want the menu to include any sound code. Instead I'll give it a cue enum with Move and Select, plus an optional std::function listener set through setCueListener. A private cue helper calls the listener only if one is set, so a menu with no listener stays silent. Enter cues Select only when an item is selected, and a finished key capture also cues Select. Left and Right cue Move only when the item has at least two choices, since a single-choice item would otherwise click without changing anything. Up and Down always cue Move.

The sound page gets ids 41 to 43 under MENU_SOUND 40. Each volume item has eleven choices, 0 through 100 in steps of ten. Its starting choice comes from rounding the clamped stored volume to the nearest step. apply writes choice times the step back to the extra settings. Tests should check that rounding, the write-back on apply, and which keys cue Move or Select.